When a conversion job builds a PDF with several worker threads, the workers only encode pages. Every page's image bytes are then written into the document's single spool on the one thread that adds pages to the document. With many workers, that thread becomes the bottleneck, because it does all the image I/O while the workers sit waiting.

The workers should write their own pages' image data to disk while they make them, so that adding a page writes little. The finished PDF must come out byte-for-byte the same as before. Temporary spool space must still be released as the document is written, and a full disk must never leave a page half-stored.

Today AddEncodedPage takes a page that holds its image as an in-memory stream object. Under one try block it appends the optional mask, the image and the content text to document.Spool. If anything throws, it drops the spool back to where it started, so a page goes in whole or not at all. After that it registers TIEPDFSpooledObjects that point into that spool. All of this runs on the thread that owns the document, so each page's image bytes pass through that thread. WriteDocument later copies the spooled objects out and calls ReleaseAsCopied on the one spool.

I want each worker to append its page image to a spool of its own before it hands the page over. I'll keep those spools on the builder, in a PageSpools vector, created in the main spool's folder. The page records where its image went, in ImageSpool and ImageRange, and drops Image. AddEncodedPage must then accept a page that has no Image but does have an ImageSpool. It uses the recorded range instead of appending, and points the image object at that spool. The content text still goes to the main spool. WriteDocument has to release the page spools as well. Giving each worker its own spool keeps appends lock-free. Per-page files would cost far more file handles.

Soft-masked images cannot be spooled early. Their dictionary gets an SMask reference whose object number depends on ObjectList.size(), and that is only known when the page is added, so SpoolPageImage leaves those pages alone. When the spool is full, the append raises EWriteError. I then drop the spool back to its previous size and leave the page untouched, so the main spool either takes it or fails it cleanly. A page is never half in each. If AddPageSpool itself fails with EFOpenError, the worker simply gets no spool. That is why the job code catches the error, passes a null spool, and the worker skips spooling. Pages reach the document in order, so each worker spool is read in the order it was filled, which ReleaseAsCopied relies on.

The test should build the same document twice, once with spooling by the makers and once without, and require identical output under SOURCE_DATE_EPOCH. It should mix in a masked page, and a page spooled while a write fault forces the spool to fail. For each page it should check that the page is either spooled or left whole, never half of each. It should also check the count of unnamed spool files while the document is open, and that none remain afterwards.